The scaling benchmark that compares 1000 against 2000 crates reports only ratios built from means: per-frame averages for each scene and the ratio of the two totals. When the machine does other work for a while during the run, a few stretches of frames get slow. Those stretches pull the averages and the ratio of totals away from the real cost. I want the benchmark to also report a scaling figure that such bursts barely affect. Then the cost growth from 1000 to 2000 crates can be judged reliably on a shared or busy machine.

Right now BM_SubStepScaling restores both worlds from their snapshots on every iteration. It runs forty frames of the small scene and then forty of the large one, timing each run into a and b. It adds these to totalSmall and totalLarge and sets the manual iteration time to a + b. At the end it reports us_1000, us_2000 and the 2000/1000 ratio of totals. Taking turns helps when the machine slows down evenly. But a burst that falls into one scene's stretch and not the other's inflates that total. The ratio of totals is a mean, so it carries that skew straight through.

Each iteration already gives a paired measurement, b over a, taken close together in time. So I keep one ratio per iteration in a vector and report their median as median_ratio. A disturbed stretch is then only one outlier among many and barely moves the middle value. I could trim the totals or take medians of a and b separately, but medians taken apart lose the pairing that makes alternating the scenes worth doing. I keep the existing mean counters so both figures can be compared side by side.

For the median I use std::nth_element at index size/2 rather than a full sort, since only that one element is needed. With an even count this takes the upper middle value, which is good enough for this purpose. I guard against an empty vector so the counter is skipped if nothing was collected. This needs the algorithm and vector headers. The a values come from timing real frames, so the division by a is probably never zero, though that is worth a check.